When a saved search is resumed, it can hold a huge number of waiting rows that belong to only a few sites. Starting the search then repeats the same robots-file work once for every waiting row, even though rows from the same site need the same rules. Starting should do that work once per site, so resuming a large search stays fast.

Today `SiteRules::searchStarted` walks every position from `m_pages.waitingPositions()` and, for each row, calls `robotsAddress(row.address)` and then acts on the result. Nothing stops it from handling the same site again and again, so a resumed search with thousands of waiting rows from a handful of sites repeats identical work thousands of times. `nextRow` already groups rows by a key made from `writtenOrigin(row.address)` plus a '0' or '1' for whether depth is above zero. I want `searchStarted` to skip a row whose key it has already handled, keeping a `QSet<QString>` of keys seen during the loop. I keep the depth bit in the key so the two loops group rows the same way, probably because start rows are treated differently from deeper ones. The two depth tests are written differently but agree for non-negative depths.

Both callers now need an owned string to append the depth character to, so I change `writtenOrigin` to return `QString` through `address.first(end)`. That lets `nextRow` drop its `.toString()`. The branch for addresses without "://" still needs a look, to make sure that grouping such addresses does not merge rows that need separate handling. A test should resume a search with many waiting rows on one site, some at depth 0 and some deeper. It should check that each origin and depth class is handled exactly once, and that distinct sites are each still handled.